TCopyThread hands its worker's pause event and progress handler to the TEncryption object it uses, and has to take them back again when the encryption is replaced or the worker is destroyed. The encryption should not hold the worker's state at all. Pausing, progress reports and cancelling during encryption and decryption should still go through the worker, and the object should still work on its own once the worker is gone.

Right now SetEncryption and the TCopyThread destructor attach the worker's FEvent and a forwarding progress handler to FCrypting, and detach them again. The GUnZip test for an independent encryptor checks that the encryption comes back with no progress handler. That borrowed state is fragile. TCrypt keeps a raw TEvent pointer, and a progress handler that throws turns into an Other failure. I want the worker to drive the crypt a block at a time instead. A pass object, a friend of TCrypt, exposes Begin and Next with running totals. TCopyThread's EncryptBlocks and DecryptBlocks loop over it, wait at the worker's own pause gate, report through DoProgress and check for a user break.

Once this is done, the encryption has no OnProgress or SetEvent, so the GUnZip assertion on enc->OnProgress() goes away. That file also needs the encfile and gzipfile headers in place of singlefile. The copy-thread test should check that a pause after the second report holds the run at three calls, that the run ends with eleven calls, and that the encryption still encrypts after the worker is deleted. The crypt tests drop their handler cases and instead check the pass totals, including streams that are too short or cut short.